If I press " Save As ", pick a file, and close the window before the following frames have run the saver, the armed save is probably dropped and the file never appears. Closing should still write the file the user asked for, and the engine should finish its exit normally.

Today `SaveImage` arms the saver by setting `savePath`, resetting `saveStage` to 0 and setting `savePending` to 1. When `runNow` is false it returns at that point, and the frames then advance the saver one stage at a time. The code that runs the stages inline, the retouching run first and then the saving proper, sits in the tail of `SaveImage` behind that early return. Nothing else can reach it. `Close`, the window-should-close handler, probably does not run the remaining stages, so a save that is still pending when the window closes is lost. I will move that tail into its own public method, `FinishSave`. `SaveImage` calls it when `runNow` is true, and `Close` calls it while a save is still pending; `Close` still needs that edit. Calling `SaveImage` again from `Close` would not work, because it re-arms the saver and may ask the dialog again.

The test arms a Save As through a fake dialog and checks that `savePending` is 1. It then calls `Close` and checks three things: `savePending` is back to 0, `exitState` is 2, and the chosen path now holds a PNG three pixels wide.